The reader stress tests are harder to read and to diagnose than they need to be. Each test repeats the same writer-then-readers startup. The report prints counters that nothing checks, using printf casts. The read-only-permission test forks by hand and fails with a bare exit code, so a failure says "13", not which key missed. I want these tests shorter and consistent with the other Zolm tests. Output should be plainer, and a failing child should say in words what went wrong. What the tests exercise and assert must stay the same.

Right now `ReaderStats` carries `hits` and `iterated` next to the counters the tests actually assert on. `readerMain` bumps them on every found lookup and every walked entry, and `report` prints them. They look like leftovers from when the test was being tuned. Before I drop them I still need to confirm that no expectation elsewhere in the file reads either one. If none does, they are noise in the output and in the hot loops. `report` also uses `std::printf` with a cast to `unsigned long long` on most arguments, which makes the format string hard to match to its arguments. Switching to `fmt::print` removes the casts. `fmt` cannot format a `std::atomic` directly, though, so each counter needs an explicit `.load()`. The "shrinks with readers stopped" line in the paused-readers test gets the same treatment.

The first two tests both create the shared block, spawn `writerMain` with a seed, and poll `published` until it reaches `STABLE`. They then spawn `READERS` readers with seeds `100 + i` and `200 + i`, and the only other difference is `checkStable`. I'll pull that into one helper that takes the root, the shared block, the writer seed, `checkStable` and the readers vector, and returns the writer pid. The second test keeps that pid because it kills and replaces the writer. If the reader seed is `100 * seed + i`, writer seed 1 gives 100..102 and writer seed 2 gives 200..202, exactly as now, so the runs stay reproducible. The lambdas capture `dir` and `sh` by reference. As with the current inline code, I expect `spawn` to fork and run the lambda in the child straight away, so the locals only have to live until the fork returns.

The bigger gain is in `AReaderWithoutWritePermissionWorks`. It calls `fflush`, forks, and `_exit`s with codes 10 to 14. A legend in the failure message maps those codes to causes, and the test reaps the child and checks `WIFEXITED` and the status. When a lookup fails, nothing says which key or whether it missed or tore. I'll use a helper that runs a lambda in a child and hands back the string it returns, with empty meaning success. Each exit code then becomes a sentence, and the lookup failure can name the key with `fmt::format`. The steps stay the same: drop to `nobody` when running as root, insist `slots` is not writable, attach, look up keys 1 to 1000, and validate.

I need to check that this helper flushes stdio before forking, since the hand-written code did that and I am removing the explicit `fflush`. I also need to check that it reports a child that dies without returning, for example a crash inside `lookup`, as a non-empty failure. Otherwise a crashing reader could pass the test.

Key construction should also match the other test files, which now build keys with `floodKey(k)` rather than `Lanx::IntfId::fromRaw(k)`. I'll use that in the lookup loop here and probably elsewhere in this file where raw keys are built, so all the Zolm tests build keys one way.

No assertion changes. The stress tests should still count zero torn values, missing stable keys, order violations, duplicates and errors. The permission test should still prove that a reader without write access attaches, reads every key intact and validates. Afterwards I'll run the file to confirm that the report lines still print and that seeds and behaviour match the current run.